The event file tests repeat work done elsewhere. The check that a reader holding the event file open makes the write fail with its reason and keep the old file is a property of replacing a file whole. It belongs with the tests of that replacement, not with rendering. The number-formatting test also builds a second event list only to read one line. I want the rendering tests to cover the same ground, leaner: the header-only empty list, skipped blank keys, Latin-1 text, padded dates and shortest-form numbers, with no temporary folders or platform helpers.

The file has three kinds of test today. Pure rendering tests check the name derived from the workbook, the header-only output of an empty list, blank-key skipping, Latin-1 text with "?", and padded dates. A separate test, NumbersAreWrittenInTheirShortestForm, builds its own EventList with one KeyOnly event, sets StartSeconds and Num1 to Num4 on Section1[1], and reads line 2 split on commas. A third test, TargetHeldOpenByAReaderKeepsTheOldFile, makes a QTemporaryDir and holds the target open with HeldOpen. It expects WriteEventFile to fail with a reason starting "cannot write <path>: ", the old bytes to stay, no stray files, and the next attempt to succeed. That last test is the only reason the file includes TestPlatform.h, QDir and QTemporaryDir.

The held-open case is not about the event file's contents at all. It is about replacing a file whole or not at all under a reader that blocks replacement. The header comment already sends that kind of coverage to the full-disk table of the fault tests. I want to extend that pointer to the tests of ReplaceWholeFile, which is where the reader-held case should live. Before I delete it here, I need to check that those tests really cover the failure reason, the old file surviving, no leftover temporary file, and success once the reader lets go. If any of the four is missing there, it has to be added there first. Otherwise the Windows-only behaviour loses its check.

For numbers, I could keep a separate test. But the existing empty-list test already builds an event with a non-ASCII key and a date, and renders it into lines. Setting the Section1[1] fields on that same event lets me read items 4 and 28 to 31 from lines[2] of the render already made. That is one EventList and one render instead of two. The test name has to grow to say it also checks the shortest number form. The comment about timecode fractions and whole numbers below 1e15 moves up to join the Latin-1 and date comment.

Merging changes what the other assertions see. Line 2 now carries the numbers. The earlier assertion on the key line and the one on lines[10] must still hold, and ASSERT_EQ on 14 lines must stay true. The Section1 values should only alter fields inside an existing line, not add lines, but I will confirm that when the suite runs. The expected text stays exactly as before: ".033" at index 4, and "1E+15,-.5,999999999999999,-1E+15" across indices 28 to 31. That pins the edges I care about. A leading zero is dropped, a negative fraction comes out as -.5, 999999999999999 keeps all its digits, and 1e15 in either sign switches to exponent form.

With the held-open test gone, the includes for TestPlatform.h, QDir and QTemporaryDir can go too. Files.h stays, since the file still includes it. Whether the tests left here still use anything from it is something I need to check.

The same tidying runs through neighbouring tests. The watch test of a held event file stops re-deriving the growing log intervals and leaves that to the failure streak's own test. The CLI test now checks that a batch run's Div.TVX matches a single run's output. These are in step with this change but separate from it. In this file the goal is only that rendering is tested as rendering, in one pass.